export-lp and convert cannot yet write a qap or tsp file, read the way solve reads it, as a model a MIP solver can take. A tour should export as a linear model, and an assignment as its one-hot model, which is quadratic and so needs --linearize. Both should go to lp or mps only. Other target formats should be refused with a one-line message, and the file left untouched. The help pages of both commands should say this. That way the same permutation files can be checked against CBC or GLPK and reach the true optimum.

Right now export_lp reads the input through a.in.read(), works out from OUT's extension whether to write mps, and passes the result to write_mip. The two help footers come from formats_footer(title), which prints the title, format_lines() and the exit status. Nothing in that path knows about permutation files. So a tour or assignment file is not exported in the form solve reads it, and the help says nothing about these files. The convert path in the other file has the same gap.

My plan is to check assignment_format(file, format) first. When it names a kind, I read the file with read_assignment and build mip_model(a). I call simplify_as_binary on that and hand it to write_mip with the same lp/mps choice and linearize flag as before. Other files keep using a.in.read(). For a tour I want a linear model, not the quadratic one-hot model. The one-hot model would force --linearize and add a product variable for every pair. The arc formulation is leaner: x[i, j] per arc, each city left once and entered once, plus Miller–Tucker–Zemlin ranks u. The ranks run over the cities after city 0, and the row u_i − u_j + rank·x_ij lies between 1−rank and rank−1, which rules out any subtour that avoids city 0. An assignment keeps its one-hot model. It is quadratic, so write_mip probably refuses it without --linearize, and that is fine.

One edge case is small n. rank is n−1, so for very small tours I clamp the upper bound of u to max(rank, 1) so the integer range stays valid. The linearizer also has to change. It currently starts from e.constant() and copies only the low-degree terms, which drops declared constraints. The one-hot rows of an assignment would vanish under --linearize. Instead it should start from e itself, subtract each product term and add its new variable. In convert, a permutation file aimed at a non-MIP format should throw "a KIND file converts to lp or mps only" before anything is written.

formats_footer gets a second argument holding a short "permutation problems:" paragraph, and both export-lp and convert pass it in. The test should build random symmetric tours of 3 to 6 cities and random assignments of 3 or 4 facilities, and brute-force the optimum with assignment_cost over every permutation. It then writes each model as lp and as mps, linearizing only the assignments, and requires CBC and GLPK both to report optimal with the rounded objective equal to that brute-force best.